The match tool and its supporting library mix naming styles. Free functions such as the usage printer, the PATH lookup, the run-folder copier, the game drivers, and the time-control parser and level formatter start with a capital letter, while nearby helpers (startXboard, endXboard, readSeconds, playJudgedMove) use lower camel case. The function that builds a player behind the Vornak adapter also has a bare name, Player, that does not say which path it takes next to DirectPlayer. Functions should be named one way across the code so it reads consistently. The tool's command line and behaviour must stay exactly as they are.

The match program reads its options by hand. It calls Usage on any bad argument and uses FindProgram to resolve a bare opponent name through PATH. For each game it builds two PlayerSpecs with either Player or DirectPlayer, then hands them to product::PlayGame or product::PlayXboardGame, chosen once through a function pointer. It also relies on product::CopyRunFolder, ParseTimeControl, XboardLevel and ReadOpenings. All of these start with a capital. The helpers in the game-running sources (startXboard, creditClock, recordMove, playJudgedMove) start lower case. So the mix is not one module against another; it runs through single files.

I'm settling on lower camel case for functions because most of the internal helpers already use it, and renaming the handful of capitalised ones touches fewer names than the reverse. Types stay capitalised: PlayerSpec, GameReport, Opening and TimeControl keep their names, and so does the GameReport::whitePoints method, which is already lower case. The testing_support helpers, MakeTempDir among them, belong to a separate support layer, so I leave them alone for now even though they break the rule. That is a deliberate boundary, not a sign that the job is finished.

Since I'm renaming Player anyway, a plain lower-casing to player would be worse than today. The name would read like a variable and would clash with local names at call sites. It builds a spec that runs the Vornak program from a private copy of the run folder, so vornakPlayer says what it is and sits naturally next to directPlayer. Its comment should say the same thing the xboard one does: behind Vornak, in its own copy of the run folder, so its logs are its own. The argument lists stay the same. The one signature line that grows past the line width should be rewrapped.

Every declaration needs updating together with its definition and its callers, or the build breaks. That covers the game header's copyRunFolder, playGame and playXboardGame; the time-control header and source with parseTimeControl and xboardLevel; the xboard driver calling xboardLevel inside startXboard; and the judge calling findLegalMove. The adapter's declaration of that function needs the same rename. readOpenings needs a check on its declaring side as well. The play pointer is initialised from two functions with identical signatures, and that stays true after both are renamed. The product tests get the same style for their own helpers: testFolder, runFolderCopy, zelvikPlayer, expectClean. While in that file, STOCKFISH becomes a const pointer to const, because it is never reassigned.

Nothing about behaviour should move. The usage text, the exit code 2 for a missing Zelvik or opponent, the default /usr/games/fairymax, the rule that --direct requires a level that xboardLevel can express, and the alternation of colours by game number all stay as they are. Any leftover capitalised call is a link or compile error rather than a silent fault, so the compiler catches misses in C++ sources. Strings and comments that mention the old names are the exception: a grep for each old name is still needed.

For tests, the existing suite is the right check. The match test that feeds each case through parseTimeControl and compares xboardLevel's output pins down that the renamed functions keep their results. The product games through playGame confirm that copyRunFolder and the player setup still produce clean games. No new test is needed for a rename, but the full build and test run must pass, including the optional stockfish test where stockfish is installed.